The field-balance report reads numeric cell texts (with "," as the decimal mark) through its own small parser, separate from the number reading the rest of the project uses. Two readers of the same kind of text can drift apart, so a cell could count as a number in the report and not elsewhere, or the reverse. The report should read cell numbers exactly as the shared project code does, independent of the process locale. It should still treat a text that is not a number as "no value".

Today zahlAusText strips the control characters at the edges with OhneSteuerzeichenRand and matches the result against a regular expression. The pattern takes an optional sign, integer digits, and an optional comma with fraction digits. It then builds the value in long double, digit by digit, dividing the fraction by its power of ten. It returns nullopt when the pattern fails or when both digit groups are empty, so a bare sign or a lone comma is rejected. This is a second number reader beside the project's own. That duplication is what I want gone.

I plan to keep the wrapper's signature, std::optional<long double>, because the callers in this file rely on "empty means not a number". The body becomes a call to tv::ZahlAusText on the stripped text, returning the value on success and nullopt otherwise. I prefer this to moving the regex into a shared header, since the project already has a reader for this job and one reader is the point. With the regex gone, the QRegularExpression include is unused and goes too. While I'm here, I also reword the comment in ZellTextX so it explains the odd-width left shift on its own terms, through integer arithmetic on pixel widths.

What I still need to check is whether tv::ZahlAusText accepts the same set the pattern did. The cases to confirm are a leading "+" or "-", a trailing comma as in "5,", a leading comma as in ",5", a lone "-" or ",", and a "." as decimal mark. Any difference changes what the report counts. A test should pin "1,5", "-2,25", "0", "", "-", and text wrapped in control characters. It should also show the result does not depend on the locale.